In the test that checks every file is read the way TagLib's own detection reads it, the assertion that a seed file under its own name is not null sits under a bare if with no braces. It should be braced so the conditional check reads unambiguously.

The test compares our reading of each file with TagLib's reference reading, with and without audio properties. It also requires that a file whose name starts with "seed." plus the extension and a space is not null, so that two failures cannot count as a match. That last check is a gtest EXPECT_FALSE with a streamed message, hanging off an unbraced if. gtest macros expand to more than a plain statement. An unbraced body around them is fragile if someone later adds a second line, and it may draw dangling-else style warnings from some compilers.

This test also exercises the stream's new path, where readBlock returns small reads straight from the in-memory block. So it is worth keeping it clean while that path changes. I only add braces around the existing body. The condition, the message and the assertion stay exactly as they are, and no other behaviour in the test changes.